The booklist tests build their book records through a private helper that takes id, category, title, last name and an optional first name. That order does not match the record's own field order, and other test files write the records out in full, so these tests read differently and are easy to get wrong. Separately, the HTML booklist test always writes to a fresh file. Nothing checks that an existing, longer booklist is fully replaced rather than left with stale bytes at the end. I want the records written out plainly and that overwrite case covered.

Right now `MakeInfo(id, category, title, last, first = "")` expands to `Info{id, category, "", title, last, "", first}`. Three tests in this file go through it: `BookshelfText`, `BookListText` and `Document`. The helper hides two empty fields. It also puts the first name last among its arguments, while in the record it sits after an empty field. Anyone reading a call has to keep that mapping in mind to know which value lands where. The other test files spell the record out as an `Info{...}` literal with all seven fields. This file is the odd one out.

I'll drop the helper and write each record as a full literal. I could move the helper into the shared fixtures instead, but the surrounding tests have settled on literals, so a shared helper would just be a second way to say the same thing. With the literal, the order is visible at every call site. The main hazard is the first and last names. "Smith", "John" has to become `{..., "Daily", "Smith", "", "John"}`, with the surname in the fifth slot and the given name in the seventh. If I get one wrong, the golden output changes, so the golden comparisons act as the check that every record still carries the same data. The `f1.imp` line gets too long and needs wrapping. Nothing else about it changes.

The second gap is in `Document`. It makes the `out` directory itself and hands `CreateBooklist` a path where no file exists yet. That never tests what happens when a previous, longer list is already there. If the writer opens without truncating, the tail of the old file would survive after the new HTML. `BookListText` already covers this for the text list by writing 4000 `z` bytes to `list.txt` first. I'll do the same here and write 9000 `z` bytes to `out/List.htm` before calling `CreateBooklist`. That is probably well beyond what three small books produce. The test then reads the file back and replaces the date before comparing it to the golden file, so any leftover `z` bytes would show up as a mismatch.

For this, I want `dir.Write` to create the `out` directory and give back the file's path, so the separate `fs::create_directory` call can go. The other tests now write to nested paths like `shelf/a.imp` without creating the folder first, so `Write` probably makes parent directories already. I still need to check that it returns the full path as a string I can pass to `CreateBooklist` and `ReadFile`. If it doesn't, that is a small fixture change.

The rest of `Document` stays as it is. The first `CreateBooklist` call on `none.htm` happens before anything is loaded, so it should still write nothing and `none.htm` should not exist. The date replacement and the golden check follow unchanged. The book contents and sizes (1400, 2400 and 3400 bytes) stay the same, so the page and size figures in the output do not move.

What the tests need to pin down is this: the existing golden files still match byte for byte once the records are written as literals, which proves the field mapping is preserved. And the HTML booklist written over a longer stale file matches the golden exactly, with nothing left from the old contents. If that second check fails, the fault is in how `CreateBooklist` opens its output, not in the test.